The level summary reaches the kingdom screen only through a callback that the play screen installs, and the tutorial tip on display lives on the player's profile. The campaign-driving harness therefore has to wrap that callback just to learn whether the kingdom is open, and it reads tips through profile internals. Headers have also been regrouped into play, profile and app areas. I want the harness to ask the kingdom itself whether it is open, to read the current tip without going through the profile, and to build against the new header locations. Campaign runs should behave exactly as they do now.

Right now CampaignPlayer::watchPanels wraps four play-screen hooks: levelSummary, loseScreen, kingdom and optionsPanel. Each wrapper flips a bool while its panel is running. The frame loop checks inKingdom to hand control to kingdomFrame, and the status line prints it. Separately, waitForTip reads currentProfile->CurrTip, which means it dereferences currentProfile without checking it. In the rest of the codebase, TLevelSummary::goKingdom now calls kingdom->mainloop() directly rather than going through playScreenHooks.kingdom. That leaves the kingdom hook with nothing to wrap, so the inKingdom flag would never become true and the player would stall on the kingdom screen.

I could install some new hook or callback just for the harness, but that would add indirection for a single observer. The kingdom object already knows when its own loop is running, so I'll ask it with kingdom->isOpen(), both when choosing kingdomFrame and in the status text. The inKingdom member and its watch call go away, and the comment on watchPanels should say the kingdom reports this itself. The other three flags keep their hooks because those panels are still opened through playScreenHooks. For tips, CurrentTutorialTip() replaces the profile field. It returns a value rather than a member, so I'll bind it with a plain const auto and not a reference to a temporary.

On edge cases: kingdom->isOpen() dereferences the kingdom global with no null check. That is probably fine, because the harness only runs once the globals exist, but I should confirm the kingdom is created before the first frame and before the status text can be printed. waitForTip no longer needs currentProfile for the tip itself. Whether CurrentTutorialTip() returns null cleanly when there is no profile still needs a look.

Beyond this file, the includes move to profile/TProfile.h, play/TTutorial.h, play/PlayScreenHooks.h and play/TMainGame.h. app/Globals.h is added because the shared globals now live there. The other harnesses need the same rewrite for the tip access, and the one that watches the kingdom hook needs it for the kingdom check too. A test should show that a full campaign run still enters and leaves the kingdom from the summary, and that the kingdom tip, number 7, still appears when something can be bought.